Several declarations are not laid out the way the project's formatter lays them out. The DbAction variant alias, the ACTION_NAMES table and the editor_tab_text declaration all differ from its output. A format check or a format-on-save then produces unrelated noise in later changes. Bring these spots in line with the formatter, without changing behaviour.

The DbAction alias is written with `std::variant<` broken onto its own line after `using DbAction =`, with the alternatives indented underneath. That wrapping does not match the formatter's output. The formatter keeps `std::variant<` on the first line and aligns the ten alternatives on the column just after the opening angle bracket. I'll take the formatter's layout rather than hand-wrap it some other way, because the point is that re-running the formatter is a no-op. The alternative list and its order must stay exactly as they are. The names table in the serialisation code presumably indexes by the same position, so a reorder would silently break reading and writing of actions.

The same formatting pass touches the ACTION_NAMES column alignment and the continuation indent of editor_tab_text's second parameter. Nothing semantic changes in either. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.